The quay window tests set up their own fixture by hand. Each run copies the demo data into a temporary directory, builds plan and base data, finds and opens the FEEDER vessel, reads a condition, computes stability and creates the bay plan editor under a host widget. The same setup very likely exists in other UI tests, so any change to how the demo vessel is prepared has to be made in several places. I want these tests to use one shared demo-feeder fixture, keep their assertions, and tear everything down in one step.

Right now `init()` in `QuayWindowsTest` does all of the setup itself. It makes a `QTemporaryDir` and recursively copies `ZUM4_SOURCE_DIR/data/demo` into it. It then calls `CreatePlanData`, builds a `BaseData` on a `QuietHost`, and checks `CreateBaseData` and `LoadBaseData`. After that it builds a `VesselSession`, scans `VesselList` for the entry named "FEEDER", opens it, reads `DHAM012N.TXT` as the condition, and calls `ComputeStability`. Finally it creates a 1300 by 900 main widget and parents a `BayPlanEditor` to it. The class holds five owning `unique_ptr` members, and `cleanup()` resets them in a careful order. None of this is specific to the quay windows. It is the standard "demo feeder open in an editor" fixture, and it probably appears in other tests too.

My plan is to move that fixture into a shared `DemoFeeder` helper, included from the test directory. It owns the temp dir, plan, base, session and editor, and exposes them as `plan`, `base`, `session`, `editor` and `demo`, with an `Open()` that returns whether setup succeeded. The test keeps one `unique_ptr<DemoFeeder>` and non-owning `PlanData*` and `VesselSession*` pointers, so the test bodies that use `plan_->` and `session_->` don't have to change. `cleanup()` becomes a single reset of the feeder. That puts the destruction order in one place instead of every test repeating it. I'm using a helper object rather than a base test class because QtTest's `init`/`cleanup` slots don't compose well through inheritance, and a plain member is simpler to reuse.

One edge case is the order of the QVERIFY checks. Before, several setup steps had their own check, so a failure pointed at the step that broke. Now a single `QVERIFY(feeder_->Open())` covers all of them, so `Open()` needs to fail early and ideally report which step failed. The loading list import stays in the test, because it is specific to quay behaviour. It now takes its base and path from the feeder.

The helper has to reproduce the setup closely. That means the same condition file, stability computed before the editor exists, and the editor parented to a sized host widget. The old test also set `Settings[53]` to "800" and `Settings[54]` to "1200". I'm dropping those lines here, which only makes sense if `DemoFeeder` applies them itself. I need to confirm that it does. If those values really do belong to the fixture, then every user of the fixture should get them. `Settings[74]` and `Settings[68]` stay in the test, because they describe how the quay editor should open.

For verification, the existing quay tests should pass unchanged, starting with `theQuayButtonTogglesQuayModeAndTheStrip`. They still need `QuayLive > 10` after the import, and the editor must become exposed. I also want to check that `cleanup` leaves nothing behind: the editor must be destroyed with its host before the session and plan go away, so that no dangling references survive between test functions. The helper also needs to be added to the test target's build sources.